After a firmware update, the settings that were saved beforehand are written back into the instrument. Nothing confirms that they actually took. A setting that the device rejected, clipped, or silently did not store goes unnoticed. The settings file is then deleted as if all were well, and that file may be the only copy. I want the updater to check, after the restore, which settings came back as written. It should name those that did not, keep the settings file for the next attempt, and report the outcome distinctly (exit status 3 on the command line).

Today OPRestoreInfo writes the saved settings and logs success when the write returns non-negative. That covers only the commands going out. It says nothing about what the instrument now holds. The caller removes the settings file on that basis. So I need a method on Orva_protocol that reads back what the last restore wrote and compares it with what was sent. It returns the count that matched and fills a vector with the names of the rest. The caller can then decide whether to keep the file and set exit status 3.

Loggers and instruments keep settings differently, so I treat them separately. For a logger I take logger_.validMask without the firmware and radio version bits, since those are expected to change with the update. I read into a copy through device_->DeviceSettings with Direction::Read. For HLITE through PUMPEX I take settings_.mask without the user and equation record lists, which are not single values. There I read into an empty InstrumentSettings, not into the block that was sent. Otherwise a setting that never comes back would still hold the sent value and falsely pass. Afterwards I put the written block back in settings_, so later code sees what it expects. Other kinds, such as the digital sensor, are not read back. The method logs that and returns 0, as it also does for an empty selection. The comparison itself goes to DifferingSettings over flattened SettingValue lists, presumably comparing numbers by value, from the included SettingsParsing and RestoreCheck headers. Those helpers still need a look.

The read result is only logged. A partial read shows up as missing names rather than a separate failure, which keeps the report to one list. Tests should pin down three things. A setting absent from the read is reported as differing. The version bits and record lists are never counted. settings_ is unchanged after the call. The success count should equal sent minus differing.